The drag-classification code still calls its enum TDragMode. That T prefix is a leftover naming style that no longer matches the rest of the engine, which is moving to plain names and to accessor methods on the editor core. Callers and tests that ask which drag is in progress should compare against a plainly named drag-mode type. The rename must not change behaviour: the same grab bands, the same cursors, the same prevent-moving and prevent-resizing outcomes, and the same edge arithmetic during a drag. Every user of the type needs to build against the new name.

This file turns a pointer position into a drag. `Zone` takes a part's edges and a tolerance `t` and builds bands just outside and on each edge. It checks corners first, then edges, then the interior. It returns a mode for each case, or `None` if the point falls in no band. `CursorOf` maps that zone to a cursor kind. `ClassifyPoint` folds in the prevent options. A press inside the part becomes `Move` unless moving is prevented. A press inside with moving prevented becomes `Blocked`, and so does any press outside the interior while resizing is prevented. Otherwise the mode is the zone itself. `ApplyDrag` then rewrites the part's edges from the press edges, using saturating arithmetic. All of these speak the enum currently named `TDragMode`.

The need is naming, not logic. The engine's central class is being reshaped into an editor core that exposes state through accessors such as `CurrentDragMode()`, `SelectedRow()` and `Table()`, where the old code read public fields directly. The old engine probably had a data member called `DragMode`. Inside that class, the member name would shadow a type of the same name, which likely explains why the enum carried the T prefix. Once the field becomes an accessor with a different name, the type can take the plain name `DragMode`, and tests can write `DragMode::RightEdge`.

I could add an alias, `using DragMode = TDragMode`, and migrate slowly. I don't want two names for one type, though, and the callers that matter are changing in the same sweep anyway. So I rename the enum in the header and update every use. That covers the `HitResult` fields, `Zone`, `CursorOf`, `Has`, `ClassifyPoint` and `ApplyDrag`. The local alias `using M = DragMode;` inside `ApplyDrag` keeps the rest of that function untouched.

Behaviour must not move at all. The underlying type stays `uint8_t`, and the enumerators keep their names and order, so any code that stores the value as a byte sees the same numbers. The band comparisons are already easy to get wrong at the edges, with strict bounds on one side and inclusive on the other. A pure rename doesn't touch them, and I keep it that way and avoid the temptation to tidy them in the same change. The `default` arm of `CursorOf`, which covers `None` and `Blocked`, also stays as it is and still returns the arrow.

Other users still need a look. Everything that names the old type has to follow: the window code that reads the drag mode, the undo and redo path if it records one, and any tests. The UI test already compares `engine.CurrentDragMode()` with `DragMode::RightEdge`. The engine test fixture no longer copies a drag-mode field at all. It reproduces a drag with a real `MouseDown` on the selected part's right edge. A repository-wide search for the old name, followed by a full build, is how I'll know nothing is missed.

For tests, the compiler enforces the rename itself, but I want behaviour pinned too. Pressing on a part's right edge must give the right-edge mode. A click with no movement must leave the undo history empty and the part unchanged. Dragging the right edge by 25 must move only `Right`, and undo and redo must restore and reapply it. Unit checks on `ClassifyPoint` should confirm that the corner bands win over the edge bands. They should also confirm that a press inside with moving prevented gives `Blocked`, and that the cursor for each zone is what it was before.